A mount point written with doubled or extra slashes, such as "//media//x/", gives a volume root that does not match cleaned file paths. As a result, files under that mount are not attributed to it. Volume roots should be normalised the same way as the paths looked up against them.

Right now volumesFromMountInfo sets each root to withTrailingSlash of the decoded mount point exactly as written. Meanwhile volumeOfPath probably compares cleaned paths against those roots by prefix. A root like "//media//x/" therefore never prefixes "/media/x/a.mp3", so the file lands on a shorter root such as "/" or on nothing. The fix is to pass the mount point through QDir::cleanPath before adding the slash, which is the same normalisation the lookup side sees. I want to clean at construction rather than inside volumeOfPath on every call, so the root stored in Volume is already the canonical form callers compare against. For "/" itself, cleanPath keeps "/", and the trailing slash is still added only when it is missing.

The fuzz harness needs a second look. Its check that a path just inside a root belongs to a volume whose root starts the root's own string is too loose once roots are cleaned. I will tighten it: the owner's root must prefix root plus "x/", and must be no shorter than this root, because a deeper mount can own the path. The new test should feed "//media//x/" through volumesFromMountInfo. It should expect one volume with root "/media/x/", and check that volumeOfPath resolves "/media/x/a.mp3" to it.